Spreadsheet import is compiled and linked directly against the zip library, so the program cannot start where that library is missing. Zip support should load only when an XLSX or ODS file is opened. If it cannot load, that import should fail with a clear message instead.

Today ZipPackage owns a QuaZip built on the caller's QIODevice and opened in mdUnzip mode. Each ZipPart wraps a QuaZipFile on that archive. contains and select call setCurrentFile case-insensitively, and requireWhole drains the part, closes it and checks getZipError against UNZ_OK. Those types come from the quazip headers, which is what ties the binary to the library. I'll keep the header free of them by holding a std::unique_ptr to a ZipArchive interface, and giving each part a ZipEntryReader that exposes the device and a closeIntact check. The archive is obtained from zipModule().open, the same runtime-module approach the printer code now uses for CUPS.

Several behaviours have to be preserved. A null reader still means the part cannot be unpacked. A null archive still gets the "not a %2 file or damaged" message. A modules::LoadError becomes its own model::Error that carries the loader's message. Name matching in select is probably still case-insensitive, but the archive implementation needs a look to confirm it. Tests should pin down three things: a part that is short or corrupt is still refused, a missing module produces the new message, and mixed-case part names are still found.